Two parallel passes, the phrase index build and the phrase text check, each carry their own hand-written coordination for helper threads: a shared next-item counter, a stop flag, the capture of the first thread failure, and, in the build, a byte budget that threads wait on before making an entry. The copies drift apart and are easy to get subtly wrong. I want one shared facility next to the helper-thread runner that hands out items, stops all threads on a failure or an outside stop request, reports the first failure to the caller, and enforces an optional memory budget.

Today the helper-thread file offers only QXHelperThreads::Run, which starts the helpers, runs the caller's own work and waits. Everything else lives in the callers. CheckPhraseTexts keeps atomics for next, done and stop, a mutex-guarded exception_ptr, and try/catch blocks around each thread body. Build keeps a mutex, a condition variable, a held byte count, a failed flag, and a take lambda that waits until the entry fits. The build's wait loop also has to check StopRequested. That is the same logic twice, with different names and slightly different rules.

I will add QXWorkQueue. Next refuses once stopped, then does a fetch_add and checks it against count_. Because threads overshoot the counter, Taken clamps the value to count_. Stopped combines three things: a local stop_, failed_, and an optional external flag that the build passes in, StopRequested. Fail records only the first current_exception and sets failed_. Stop and Fail both notify freed_ so that waiters in Take wake at once. An external stop gives no notification, so it is noticed at the next poll_ timeout. The Take loop keeps the build's existing rule: it waits only while held_ > 0 and held_ + cost > budget_, so an entry larger than the budget still runs alone. The while_waiting hook runs with the lock released, which lets the calling thread pump window messages without blocking Give. Run wraps both the helper and the caller's own function in try/catch with Fail, and skips the thread pool when helpers is 0.

I prefer a class to a free helper function because the state (counter, budget, failure) has to outlive a single call and be shared by closures in both callers. Build also switches `placed` to a per-todo slot vector, since items now come out by index. Finished and FinishedCount still need a look in the header, where they probably sit inline.

Tests should pin down several cases: every index is handed out exactly once across threads; Taken never exceeds the count; a throw in one helper stops the others and RethrowFailure raises the first exception; an oversized cost passes when nothing is held; Stop releases a thread blocked in Take; and a set external flag ends Next.